The command line can only run the show as a fixed presentation, optionally fullscreen and behind the settings dialog, or as an off-screen capture or timedemo. There is no way to start it for working on the show: a window where playback can be paused, sought and looped, shaders and data reload while it runs, and an external tool can talk to it. I want an `--edit` mode that opens that window. It should honour `--size` and `--from`, be able to start paused (`--paused`), and take an optional local `--port`. Options that make no sense with it should be rejected with a clear message.

Parsing today goes through the options table, one apply lambda per flag. Once the options are read, a run either becomes an offline capture or timedemo through finishOfflineOptions, or it becomes the normal presentation. The settings dialog decides window mode and size there unless the command line decides them. Nothing parses a mode for working on the show. The entry point also builds the window, the music and the demo loop inline. It is now moving that work to a Player and an EditSession, and those need a flag to tell them which one to build.

I add three table entries. `--edit` and `--paused` only set booleans. `--port N` needs an integer check, and parseSide already does the right one: decimal digits, non-empty, at most 9 characters, no sign. parseSide is defined after the table, so I declare it ahead of the table and let the comment move to that declaration. On top of parseSide I reject anything above 65535. Port 0 stays legal and means "any free port", matching the default. I keep hasPort apart from port, so an explicit `--port 0` still counts as given when it comes to rejecting `--port` without `--edit`. `--from` is reused as it is, with its value kept in offline.from, and only its help text changes to mention `--edit`.

Validation runs after all arguments are read, because the order of options must not matter. I use finishEditOptions rather than folding edit into finishOfflineOptions, since edit is not an offline run. It takes no fps, takes no end time, and always has a window. The rules are these:
- any offline mode set is an error;
- windowed equal to 0, meaning `--fullscreen` was given, is an error;
- hasFps or hasTo is an error;
- when no size was given (width 0), the size defaults to 1280×720;
- skipDialog is set, because the dialog only chooses presentation settings.

After that, the Run path returns early and so never reaches finishOfflineOptions. In the opposite direction, a Run without `--edit` that has paused or hasPort set fails with "--paused and --port only apply to --edit". I check action == Run so that `--help` with these flags still behaves as help does now.

Edge cases:
- `--windowed` with `--edit` is fine, since windowed is 1 and not 0.
- `--from` alone is accepted in edit mode and goes through as options.from.
- A port of "65536" or "-1" fails. The first is out of range; the second fails parseSide because of the sign.
- `--edit --capture` gets the exclusion message rather than an offline-option error.

Elsewhere, CommandLine needs the edit, paused, port and hasPort fields. The runner needs to build EditSession from width, height, offline.from, paused, port and vsync.

Tests should pin down:
- the 1280×720 default and that an explicit size survives;
- skipDialog being set;
- each rejection message: capture or timedemo, fullscreen, fps or to, and paused or port without edit;
- the port bounds 0 and 65535 accepted, 65536 and non-digits rejected;
- hasPort being set for an explicit 0;
- the option order not changing the outcome.